The backup list shows sizes in IEC units like "MiB" and "KiB", both in the backup window and in the command-line listing. Users compare these numbers with their file manager, which shows "MB" and "kB". Sizes should read the way the file manager shows them, for example "35,0 MB", and look the same in both places.

Today backupCommand and BackupWindow::refresh each call QLocale(QLocale::Italian).formattedDataSize(item.size) with the default arguments. That means IEC labels and two decimals, so a 36,730,000-byte backup probably comes out as something like "35,03 MiB". The file manager counts in powers of 1024 but labels the result "MB". So the number is close, but the unit and the precision look unfamiliar. I could switch to the SI format, but that divides by 1000 and shows 36,7 MB, which no longer matches what the user sees elsewhere. DataSizeTraditionalFormat keeps the 1024 base and uses the familiar "kB"/"MB" labels, so I'll use that with one decimal.

Rather than change the call in two places, I'll add a shared helper, backup::sizeText, next to the other backup helpers. I'll declare it in the header and call it from both the command-line listing and the window. That also lets me drop the QLocale include from both callers. A test should pin down the exact strings with the Italian decimal comma: 36,730,000 bytes gives "35,0 MB" and 2,500 bytes gives "2,4 kB".